Uploading a texture through the Direct3D 9 backend is slower and uses more memory than it should. After drawing the top level, it copies the whole image aside, and then every smaller mip level is averaged down from that full-size copy. Large textures with many levels therefore do far more work than needed, and they briefly hold an extra full-size image. Each smaller level should be built from the level just above it, with no full-size copy, so that the work shrinks with each level.

Right now `TGalTexDX9::Upload` draws level 0 through a `LevelDc` inside its own scope. When `m_quality` is above 3, it copies `dc->Dib()` into a local `TDibImg full` before that context is released. Each level i from 1 upward then runs `Halftone` from `full` down to `side >> i`. Every level scans the full top image, and the copy itself is one more full-size allocation that can fail and make the upload return false. The surface side is also moving to memory that is taken on demand and given back once a level is clean, so an extra full copy runs against that.

I'll keep `level0` alive for the whole function instead, so its device context and its `Dib()` stay valid. Each new level is averaged from the previous level's `Dib()`. To keep that source readable, I hold the previous level's `LevelDc` in a `unique_ptr` (`above`) until the next level is done, then move the new one in. That way at most level 0 plus two smaller levels have their contexts out at once. I could go back to copying each level into a local image, but that brings back the copy I'm trying to drop. A level with no context now ends the chain with `break`, not a skip, because the next level has nothing to read. I'm also dropping the `m_quality <= 3` early return. I still need to check that `m_levels` is 1 at low quality, so that no mip levels get built where none were before. The OpenGL `TGalTex` path gets the same level-from-level averaging.

A test should check that each smaller level matches the average of the level above it. It should also check that an upload with many levels still succeeds, and that a level without a device context leaves the levels below it untouched.